When the handheld database is read whole into a list, the caller gets only the linked list back. The merge and the writers that follow want the list's order as well, and getting it means walking the list again, a pass that waits on every step. The loader should be able to hand back that order as it reads. If memory for it cannot be had, the load should still succeed with the order left empty. When elements go to a sink, or the load fails, no order should be reported. The order should be optional, so existing callers are unaffected.

Today `load_db_from_hh` hands the stream to `read_stream`, which reads the header and units and then calls `read_elements`. That loop links each element at `tail`, or with a sink hands it on through `hand_on` and resets `tail` to `db->head`. In the linked case it also checks the element's category as it comes, because, as the comment says, a later pass over the list would wait on every step. Nothing records the order the elements arrive in. A caller wanting it, such as the merge's in-order entry point or `write_desktop_side`, which now takes an optional order, has to walk the list itself.

The natural place to collect the order is the point where the category is already checked. I'll thread an optional `list_order*` down through `read_stream` into `read_elements`. In the non-sink success branch I keep the category check and also note `*linked_at` in the order. A small helper does the noting. Its one real concern is memory: `push_back` can throw `std::bad_alloc`. An order is only an aid, so losing it must not fail the load. On the throw the helper swaps the caller's order with an empty one, releasing its storage rather than just clearing it, and nulls the local pointer, which it takes by reference. Later elements are then not noted, and the caller sees an empty order, which the header will describe as "left empty".

There are some edge cases. With a sink, elements leave the list as they are read, so an order of them would point at nodes the loader no longer owns. `load_db_from_hh` passes `nullptr` down whenever a sink is given. The order is cleared on entry, so a reused one never carries entries from an earlier load. On any failing status, the element nodes are freed by `free_element_nodes`, so the order would hold dangling pointers. There I swap it with an empty one, again to give the memory back, next to clearing `db->head`. I need `<new>` for `std::bad_alloc`.

Beyond this file, the header gains the defaulted `order` parameter and its include, with the comment noting that the order is given where memory allows and is otherwise empty. The desktop loader gets the matching parameter and fills it from its insertion-order gathering only when it reads whole into an empty db without a sink. Default arguments keep other callers compiling. The merge and the writers must still treat an empty order as "unknown". I should confirm that the consumers fall back correctly rather than trusting it blindly.

A test should load a multi-record dataset with an order passed in. It should assert that `order_holds(db->head, order)` and that the yield count is unchanged, which shows the order costs no extra pass. The merge equivalence tests should hand the walked orders, and sometimes a deliberately stale one, to `sync_dbs_in_order`. They should check that the orders the merge passes on still hold. The allocation-failure path is harder to reach. If the project has an allocation hook, a test that the load still returns success with an empty order would be worth adding.